The GUI test helpers cover only cells, panes, menus and the search bar. That leaves no easy way to test runs started by key, the workbench docks, files on disk, editor annotations or list widgets. Tests that need these end up repeating fragile boilerplate. Worse, the status line carries text over from one test to the next, so a check on it can pass or fail depending on test order. The shared header should offer plain, user-like helpers for these areas. Each test should also begin with an empty status line, so that status assertions are reliable.

Today the shared gui_test header gives each test a fresh web through fresh_web. That function closes the search bar, clears queued state, makes a new web on "home", turns off the creation question and activates the window. It does not reset the status line. If one test leaves a message there, the next test sees it. Any test that asserts on the status line then depends on test order. The fix is to call status_line_show("") inside fresh_web, after the "home" check and before the window is activated. The comment above the function needs to list this as part of the fresh state too.

The newer tests need to drive the run engine, the workbench docks and file-backed webs, and nothing here supports that. For runs, I want a run_key helper. It presses a key, F5 by default or whatever key and modifiers are passed, and waits with QTRY_VERIFY_WITH_TIMEOUT until run_active() turns false. The timeout is 20000 ms, generous because some runs take a while. That means pulling in script/run_engine.h. If I polled inside each test instead, the wait logic would be copied many times.

For docks there are two sides. A test should reach a dock the way a user does. To show one, I fetch it through workbench_dock from shell/workbench_docks.h and trigger its toggleViewAction only when it is hidden, so calling show twice does not toggle it back off. To close one, I find the QDockWidget child by object name and click Qt's own "qt_dockwidget_closebutton" with QTest::mouseClick. Then I wait for isHidden. That exercises the real close path, where a plain hide() would skip it. I check along the way that the dock exists, that it is visible, and that the button is there, so a failure says what went wrong instead of crashing on a null pointer. Looking up a dock by name gets its own small helper.

Menus change slightly. menu_command already walks every menu's actions looking for a matching command id. I'm pulling that inner search out into item_of, which skips separators and returns null when nothing matches. Tests can then inspect an item directly, for example whether it is enabled or checked, without triggering it. menu_command keeps the same behaviour and still fails when no item is found.

A few small helpers round this out. file_bytes returns an empty QByteArray when the file cannot be opened. put_file truncates and writes, and verifies the open. Since QVERIFY returns from a void function, the write is simply skipped on failure. note_on reads an editor line's annotation through SCI_ANNOTATIONGETTEXT into a zeroed 512-byte buffer. That size is an assumption: notes longer than that would overflow, so test notes must stay short. texts gathers a QListWidget's rows in order. I'm also replacing the separate sel_start and sel_end with one selection() that returns a pair, so a comparison covers both ends at once. Every caller of the old two functions has to move over, so I need to grep the test sources. The new includes are script/run_engine.h, shell/workbench_docks.h, QAbstractButton, QDockWidget, QFile, QListWidget and <utility>.

Testing the helpers means using them. A run by F5 should end and leave its result in the console. Closing a dock with its button and showing it again from the View menu should round-trip. A file written with put_file should read back the same bytes. Most important is that a test checking the status line right after fresh_web finds it empty, whatever ran before.